The test sources and the GUI code use mixed brace and layout styles. Some functions and TEST bodies put the opening brace on its own line and others keep it on the signature line. Some one-line loops and helper bodies sit on a single line, and trailing comments are padded with extra spaces. The include list in the main window source is also out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Every file should follow one consistent, tool-enforceable layout, with no change in behaviour or test meaning.

The test file for the shared-state logic holds a series of TEST blocks: StartupState, Zoom, ShowPoints, Colours and ReadoutAndTips. Each one opens its brace on the line after the TEST macro. One EXPECT_EQ on UpperColor has its trailing comment pushed right with several spaces to line up with something nearby. The other test files use the same brace style. The main window source has the same pattern too, and it also lists QPrinter out of alphabetical order among its Qt includes and squeezes small helpers like q() onto one line.

None of this is a defect in behaviour. The cost is that there is no single convention. Any edit made with an editor or formatter that prefers attached braces produces a stream of unrelated whitespace changes. The sensible fix is to adopt one formatter style and apply it across the tree at once, rather than hand-editing files as they are touched. The other files follow the same pattern: attached opening braces for functions, constructors and TEST macros, single-statement loop bodies moved to their own indented line, one-line function bodies expanded, includes sorted, and trailing comments separated by a single space.

I could instead keep the detached-brace style and only fix the stray cases. But the lambdas and struct bodies in these files already attach their braces. Attaching everywhere therefore moves fewer constructs and matches what a common formatter profile produces, so it is the direction to go. Doing the whole sweep in one change also keeps later functional changes clean.

For this file the work is limited to rewrapping each TEST header so the brace sits after the closing parenthesis. I also collapse the padded spacing before the comment on the UpperColor expectation to a single space. The assertions, their values, the namespace nesting and the comments' wording all stay exactly as they are. The comment about white becoming black on the white background is unchanged in text.

I need to watch the edge cases that formatters sometimes get wrong. Macro invocations like TEST can confuse a formatter into treating the brace as a block following a statement. The result should look like an ordinary function definition. Include reordering in the window source is only safe if no header depends on another being included first. QPrinter moving below QMouseEvent should be harmless, but it is worth confirming that the build still succeeds. Lines that go past the column limit, such as the long EXPECT_EQ calls in the GUI tests, should be left alone if the formatter keeps them.

Because this is purely a layout change, no new test is needed. The check is that the project still compiles and that every existing test still passes unchanged. That includes the StartupState defaults, zoom limits, rubber-band thresholds, colour cycling, drag trends and main window checks. A formatting check in the build, if one is added, would keep the style from drifting again.